A lock file taken with ExclusiveLock::ofFile stays on disk after the lock is let go. Every adb device that gets updated therefore leaves a lock file behind in the cache's locks folder, and these pile up over time. The file should go away together with the lock, on Windows as on other systems.

On Windows, ofFile opens the path with CreateFileW using share mode 0 and OPEN_ALWAYS. A second opener fails with a sharing violation while the handle is held. Closing the handle frees the lock, but the file it created stays. The simplest fix is to let the system remove it: I ask for DELETE access and pass FILE_FLAG_DELETE_ON_CLOSE, so the file goes exactly when the handle closes. That covers the destructor, and probably also a crash, with nothing left for ExclusiveLock to do there. Because sharing is zero, nobody else can hold the file open between creation and deletion. That means the Windows side needs no unlink-and-retry loop like the POSIX one.

The header comment should say the file goes with the lock. The new fileToRemove member stays empty on Windows. I also extend the oneDeviceOneUpdate test so the locks folder under the cache is empty once both updates end.